The command-line checker treats "-" only as a list of file names on standard input. That means an invoice cannot be piped into it (cat rechnung.xml | belegwart-cli -), and the validator's XML report cannot be sent to another program in a pipeline. There is also no way to ask either program which version and which rule sets it uses.

Wanted: a document arriving on standard input is checked as a single file named "-". A names list on standard input still works as before. A `--bericht DATEI|-` option writes the XML report of a single check either to a file or alone to standard output. `--version` names the program and the rule sets it carries.

Today, "-" among the arguments makes CollectInputFiles read file names line by line from the given stream (NUL-separated with --null). Anything else on standard input is taken as a name. A user who pipes XML gets a nonsense list of names instead of a check. So standard input has to be sniffed first. If the first bytes look like a document (a "<" after leading whitespace, a byte-order mark, or "%PDF-"), the input is one document, read up to the size limit, and otherwise it stays a list. Sniffing only the first bytes and then either reading the rest as a document or draining it as names avoids holding two interpretations at once. The document is stored under an internal name such as "Standardeingabe.xml". Everything said about it must call it "-", though, so the output line, the summary and error messages like a parse failure all name "-" and never the internal name.

For --bericht I reuse the validator's report XML from the check outcome. If there is no report, the tool says so on stderr and returns the "impossible" exit code. With "-" as target, the report must be the only thing on stdout, starting with "<?xml", so a pipeline can consume it. The usual tab-separated result line then moves to stderr. With a file target, the file is replaced as a whole, and the result line stays on stdout.

The option only makes sense for one document. With several inputs it is a usage error, exit 2. The target must also never be one of the files being checked, or the invoice could be overwritten before or after its check. That too is a usage error, with a message naming the file ("Der Bericht „rechnung.xml“ ist eine der zu prüfenden Dateien"), and the invoice has to stay byte-identical.

--version should print "belegwart-cli " followed by the version, then one indented line per rule set in the distribution: XRechnung 2.3.1, XRechnung 3.0.1 and Peppol BIS Billing 3.0. The Peppol release needs a constant somewhere in the workflow code. The GUI binary gets the same --version, printed without a display. The synopsis and description in the manual text need to mention piping a document, --bericht and --version. The summary wording also changes now that overall verdicts and XRechnung verdicts are counted separately.

The tests should pin down several things:
- A valid UBL 3.0 document piped in as "-" exits 0, and its line starts with "-\tXRechnung 3.0 (UBL)\t".
- A rejected document with --bericht - exits 1; stdout starts with "<?xml" and contains "<rep:reject", and stderr carries the "-" line.
- --bericht to a file produces an accept report, and the line stays on stdout.
- The batch case and the report-over-the-invoice case both exit 2, and the invoice stays unchanged.
- A broken "<Invoice" on stdin is reported as "belegwart-cli: -: " and never mentions "Standardeingabe".
- A names list on stdin still yields both files.
- --version output starts correctly and names all three rule sets.